The test comparing the PDF output with the on-screen rendering of a report page only covers portrait pages. Nothing checks that a landscape report comes out the same in both places. A landscape report could have its PDF page and its screen preview disagree, for example one rotated and the other not, or text rows in different places, and no test would catch it. The same "PDF and screen draw the page alike" check should run for landscape too. It should also confirm that a landscape page really renders wider than it is tall.

Today the ReportOutput test PdfAndScreenDrawThePageAlike builds the shared sample report, saves it as PDF, and rasterises page 2 with pdftoppm at 100 dpi. It then renders the same page through hb::RenderPageImage. It compares the image sizes within a dot, the inked bounding box within two, and each ink-bearing row within two. The sample helper always builds an A4 portrait layout, so landscape never goes through this path. Landscape is the kind of setting where the PDF writer and the screen renderer could easily swap width and height differently.

The helper in the other file can take a landscape flag that sets Landscape on the page layout, with portrait as the default. I want to run the same check for both orientations. A parameterised test with a bool parameter fits better than copying the body. The comparison logic is long, and a duplicate would drift. I'm using TestWithParam<bool> and instantiating it under the ReportOutput prefix with false and true. A name generator gives the two cases readable names, Portrait and Landscape, instead of /0 and /1.

Size parity alone doesn't prove much. If both paths ignored Landscape, they would still agree on a portrait image. So I add an assertion that the screen image is wider than it is tall exactly when landscape is set. Because the PDF raster already has to match the screen size within a dot, this pins both outputs. One edge case is page count. The test reads page 2, which the header comment says exists in portrait. I should check that the landscape sample, with fewer rows per page, probably still reaches a second page. Otherwise pdftoppm produces nothing and the null-image assertion fails.

The optional HB_SAMPLE_DIR export writes fixed file names. Running it for both parameters would overwrite the portrait previews with landscape ones. So I limit the export to the portrait case, and the sample files keep their current meaning. The later tests that call ReportSample() with no argument keep the portrait default. I'll also re-indent the continuation line of the RunTool call while I'm in there.